The command-line generate command and the link-fragment reader each carry their own copy of the number parser for maze request values (seed, width, height, exits). The two copies could drift apart. Both entry points should accept and reject exactly the same number text, from one shared definition.

Today two files each hold a parseNumber in an anonymous namespace. generateCommand uses one and randomMazeFromFragment uses the other. The bodies match: reject empty text or text over 20 characters, reject any non-digit, and stop before the value passes `max` using the `v > (max - digit) / 10` test, so UINT64_MAX works as a limit without wrapping. Besides the comments, only a `const` on `digit` differs. Nothing keeps the two in step, so a fix to one could silently miss the other.

I'll move a single definition into this file next to maxExits, which both callers already use. I'll declare it in the shared header beside kMinSide and name it parseRequestNumber, so it doesn't look like a general-purpose parser. Both callers drop their local copies and call the shared one, with their error messages unchanged. A test should pin the edge cases: an exact UINT64_MAX string is accepted and one above it is rejected, values at `max` and one past it behave correctly, and a sign, a space, or empty text is rejected. It should also check that leading zeros count toward the 20-character limit.